Pi, two-pi and a NaN-tolerant clamp are each spelled out by hand in several places in the synth engine, the oscillator code and the filter code, as float and double literals and as a private helper. The copies can drift apart in precision or in how they treat NaN, and readers cannot tell that they are meant to be the same. The engine should use one shared definition of these constants and of the clamp everywhere. The sound must stay the same, including how a NaN harmony value is handled.

The engine's anonymous namespace has its own `clampSafe`. It sends NaN to the lower bound because `! (v >= lo)` is true for NaN, and otherwise caps at `hi`. The namespace also has float `twoPi` and `pi` literals. `renderVoice` has a local `constexpr double turn` written out as 6.283185307179586. `snapHarmony` does its own NaN handling: `std::isnan (value) ? 0.0f : juce::jlimit (0.0f, 1.0f, value)`. Elsewhere, the oscillator header has a private `twoPiD` literal and the filter writes 3.1415927f inline. These are all the same few values typed again and again.

I want these to come from the shared `enginemath` namespace. The oscillator header does not include "EngineMath.h" yet. In this file I pull in `enginemath::clampSafe`, `piF` and `twoPiF` with using-declarations, and set `turn` from `enginemath::twoPi`. I rename the float uses to `twoPiF` and `piF` so the float and double spellings stay distinct. That matters because `turn` is compared against double oscillator phases, while the stereo LFO phase is float. I still need to check that this file gets EngineMath.h through a direct include and not only through another header. I keep `atLeast` local, because it has only the one use.

`snapHarmony` can now call `clampSafe (value, 0.0f, 1.0f)`. That matches the old behaviour only if the shared clamp still sends NaN to `lo`, which is 0 here, just as the removed helper and the `isnan` branch did. I need to confirm the enginemath version keeps that contract. Positive and negative infinity should still clamp to 1 and 0. The double `turn` bound feeds the `phasesInRange` check, so it has to equal the old literal exactly. The LFO wrap at `twoPiF` and the right channel's `+ piF` offset must also keep their previous float values, so that no rounding changes.

Tests should check that `snapHarmony` on NaN gives the same step it gave for 0, that out-of-range inputs snap to the first or last harmony step, and that in-range values pick the same nearest step as before. A render comparison of a held note with girth above zero would show that the stereo LFO tap offsets have not moved.